Two places that read text spectrum files, the command-line spectrum reader and the session's text-spectrum import, each work out on their own how many head lines to skip. They should share one rule: skip at least the file's header lines. Then the two paths cannot drift apart.

Right now ReadSpectrumFile and CSession::ReadTextSpectrum each compute the skip count the same way. They take std::max of the configured lLinesToSkip and CountLeadingTextLines on the file. The copies agree today, but nothing keeps them agreeing. If the header rule gets tuned, for example the CountLeadingTextLines line cap or extra handling, one caller could be missed. I am adding LinesToSkipAtLeastHeaders next to CountLeadingTextLines in the import helpers and declaring it in the header with a short comment. Both callers then go through it.

I am not changing SpectrumFileImport to apply the rule itself. Callers that want the exact configured count would then lose it, so the rule stays a separate, opt-in step. Behaviour should not change. When the file can't be read, CountLeadingTextLines returns 0, so the configured count wins. Tests should check three cases: a file with more header lines than configured returns the header count, a larger configured value is kept, and an unreadable path returns the configured value. Other callers of that max expression probably exist and still need a look.